When a bill of materials contains a cycle, the valuation warns about it every time it meets the cycle. The explosion of the same run also reports it separately. Each cycle should be reported only once per run, whichever part meets it first, so users are not flooded with repeated warnings.

Today CostRollup::enterAssembly calls log_.msgCom with valuing_.cycleText(article) every time valuing_.enter refuses an article. An assembly reached through several parents, or valued more than once in a run, therefore repeats the same message. BomExplosion keeps its own set of cycle texts already told, cyclesTold_, which is private to it. The two parts never learn what the other has said. I want one record of cycles per run, owned by BomSource and cleared in endRun next to the cache. The rollup takes it by reference and only logs when firstTime says the cycle is new.

I could give the rollup its own set the way the explosion has one, but that would still tell each cycle twice when the report both explodes and values. So the explosion gets an optional pointer to the shared record and falls back to its own when the pointer is null. Its reset then clears only its own record, because the shared one is the run's to clear. Prelvo passes the source's record in when it builds the explosion. Tests should check that each cycle's text reaches the sink exactly once per run on both paths. The expected message text in the existing tests needs a second look too.